The magnetic angle sensor chip constants (encoder type codes and MAxxx registers) sit in the motor controller protocol header. Sensor-only code, like the Vorlex off-axis calibration link, has to pull in the whole motor protocol just to name the MA600 type. I want these constants in their own sensor chip header.

Today VorlexSensorLink::encoderType returns protocol::motor::kEncoderTypeMA600, and the file includes motor_controller_protocol.h only for that one constant. The off-axis procedure and the simulator files reach into the same header for kMAxxxRegFirstHarmonic, kMAxxxRegStore, kMAxxxRegFilterWindow and the other chip registers. These are facts about the chip, not about the motor controller's CAN protocol. So I'm giving them their own header and namespace, protocol::sensor_chip. This link includes that header and names protocol::sensor_chip::kEncoderTypeMA600.

The motor namespace keeps working through a using-directive for sensor_chip, so existing unqualified uses inside it probably still compile. I'm not keeping forwarding aliases. Every sensor-only user should switch to the new header, so that none of them needs the motor protocol include any more. The values themselves (MA600 as 9, the registers 2, 3, 14, 32 through 63 and 234) must not change. A build of all users, plus the existing off-axis calibration and simulator tests passing unchanged, is the check that matters.